When an INI file starts with more than one UTF-8 byte-order mark, parsing hides the first section header. Writing the document then drops the marks, and the old header reappears and shadows sections written after it. Every leading mark should be ignored so that a written document reads back the same.

The test points to the cause. IniDocument::Parse probably strips a single leading byte-order mark and nothing more. With two marks, the second stays glued to the front of "[Files]", so that line is not taken as a header. Format writes without marks, so re-parsing the written text suddenly sees a real [Files] header. The values Write placed in a later or separate Files section then get shadowed by that earlier one. The fix is to drop marks in a loop for as long as the text starts with one, rather than stripping exactly one. Marks in the middle of the text are a different matter, and I leave them alone.

The test should pin down the round trip. Parsing text with two leading marks has to read File1 as "a". After writing File3, formatting and parsing again has to give "c". That check catches the shadowing directly, not only the header lookup. A test with one mark and one with none probably still need a look so those cases stay unchanged.